Binding XAML members on the system tray's component controls (button, toggle, label and the rest) can fail. A control may register its dependency property under a different name than its XAML member, such as ButtonControl's Text being "Label". Looking it up then throws "is not registered". These members need to resolve to the property the component actually declared.

PropertyOf lazily fills a per-member cache under a mutex. It currently calls xui::DependencyProperty::Find with the owner's typeName and the member's shortName, and throws hresult_not_implemented when that returns nothing. That lookup goes by registered name only. When a component registers a property under a different name from its XAML member, as ButtonControl's Text does with "Label", the lookup misses, even though the component declared that property for exactly that member. The component classes are being added to ComponentClasses, so this case is about to come up.

I'll ask the component layer first, through findComponentProperty from controls/property.h. If that returns null, I fall back to the existing Find, so ordinary xui types and members whose names match still resolve as before. The not-registered throw stays as the final case. I chose to keep the renamed registrations and map member to property at lookup, not rename them to match. A test should check that ButtonControl's Text member resolves to its "Label" property, and that a plain xui member still resolves through the fallback.